The program's file dialogs show the file-list date column in the desktop's locale, not the program's Chinese locale. On an English desktop a Chinese dialog reads "13 Dec". Every open, save and folder dialog should show dates the way the rest of the program does.

In this list manager, OpenDialog1 builds a plain QFileDialog and sets DontUseNativeDialog, so that it looks the same on every desktop and tests can answer it. Other forms build the same kind of dialog: report import, knowledge attachments, template choice, and folder selection. The report preview goes further and uses the static getSaveFileName and getOpenFileName. In Qt's own dialog, the modified column comes from the file-system model, and that model formats dates in the desktop's locale. It ignores the QLocale default that the program sets at start-up. The fix belongs in one shared place: a TFileDialog subclass that every caller constructs instead. Fixing each call site separately would leave them to drift apart. The subclass probably sets DontUseNativeDialog itself, since the per-call setOption lines are no longer needed.

In this file, the return type and the enum values stay QFileDialog, so QFileDialog::ExistingFile and AcceptOpen still resolve through the new header. The preview's static calls have to become real TFileDialog instances. When that happens, the selected name filter must be read back from selectedNameFilter(). A test should set the desktop locale to English, set the default locale to Chinese, and stamp a file's modification time. It should then check that the tree view's date column matches QLocale().toString(stamp, ShortFormat) and does not contain "Dec".